When the browser starts, every server row reads "not scanned" until the first scan runs, even though the history store already holds each server's last recorded state. Users want an opt-in setting, lastKnownResults under [History] in tarvix.ini. With it on, rows that have not been scanned yet this session show the last known state, greyed and with a tooltip giving its age. A real scan result then replaces it and removes the grey and the tooltip.

Right now the main window leaves unscanned rows at "not scanned", and the only source of past data is the history recorder. I plan to read the last recorded states in a background task, so a large history file doesn't block startup. I'll fill only rows the session hasn't scanned yet, greyed, with the age in column 2's tooltip. A flag that flips when startScan begins stops a late read from overwriting fresh results. When the pass view writes a row, it clears the grey and the tooltip before setting the caption. I'm hooking the setting into applyBrowserLooks rather than a one-off startup call, because that way toggling it off returns the rows to "not scanned". The main window header needs History included for LastState.

The test should cover both settings in one loop. It records a history entry for the one installed server one hour in the past (12 of 16 players). With the setting off, the row stays "not scanned" with no tooltip and no grey. With it on, the row shows "12/16", the tooltip reads "seen 60 minutes ago", and column 2 is grey. After startScan, the unreachable server ends up as "no response" in both cases, with an empty tooltip and no grey. That checks that the real scan result replaces the old state. The ini key has to exist in the settings reader as lastKnownResults, and the test needs the main-window parts helper to reach the server view.